The window has no way to keep a run. The batch tool can already save a run's state and continue from one, but in the window a run exists only until it is closed. Users want to save a run from the File menu and reopen it later, in either program. A run continued from a file should match an uninterrupted one bit for bit, with its clock, Reynolds number and filter setting carried over. A reset should return to the loaded state. A file that cannot be read or written should be reported and change nothing.

Today the window's files are the picture saved as shown, recorded frames, dropped files and Qt's dialogs. `FlowView::loadFile` brings in pictures. `adoptAsStart` remembers only the field, and `resetToStart` puts that field back with the clock at zero. A saved run could therefore come back only with its field, not its frame count, and a reset would lose the run's time. The batch tool already has what the window lacks. It saves through `saveStatePath` and reads a state with `InputKind::state`. So the file format and its reader exist, and the window is the piece that is missing.

The work spans several files. I need load and save commands in their own ID range, placed in the File menu after the built-in fields. They should be idle-only like the other commands that replace or read the state, and Ctrl+S should save. The dialog needs two path kinds with a state filter and a default suffix. `FlowView::loadState` reads the file through `readStateFile`. It takes the filter setting, and takes the Reynolds number only when the menu offers it. It then sets the state at the saved frame and adopts it as the start. `adoptAsStart` now records `startFrames`, so a reset restores the clock as well.

For the tests I will drive the batch tool directly with `batch::runBatch`, rather than keep hand-made reference files. The round trip runs in both directions. Window first: set Reynolds and filter, run `FramesBefore` frames, save, and let the batch tool go `FramesAfter` more. Batch first: the batch tool saves at `FramesBefore`, and the window loads it and runs the rest. Either way the end file is compared byte for byte against one batch run of the whole length. That pins the field, the clock and the saved settings in one comparison, which is stronger than comparing the spectra alone.

On the batch-first path I flip the view's filter before loading, so that a setting taken from the file actually shows. I also check that the Reynolds 10000 item is checked. Then I reset and expect the loaded spectrum back, with the time pane reading "t = 0.03". No message should appear on either path.

The failure cases go in one table, each row run in a fresh window after a single step:
- A missing file should give the open-failure text.
- A BMP renamed to .npz should be refused as not a state file.
- Saving into a folder that does not exist should give the write-failure text.
- A state computed at Reynolds 500 should load with its field, frames and filter. It should keep the view's Reynolds number and report which value the file held.

Messages are compared with their line breaks removed, since the wording may wrap. For the rows that fail, settings, frame count and field must stay as they were, and a reset must still reach the start-up field at frame zero. For the off-menu row, a reset must stay at frame `FramesBefore` on the loaded field.

The window's dialogs and messages are stubbed through `setPathChooser` and `setMessageReporter`. The chooser holds a reference to a target string, so one window can save to a second path later. I copy spectra into `make_unique` buffers, probably because they are too large for the stack. Elsewhere, the menu-order test and the enabled-while-running test need the two new IDs.